The rights header in namespace kxs refers to Level, Grant and Tx without qualification, as if those store types were visible directly in kxs. The rights code and its callers should name them as store::Level, store::Grant and store::Tx. Then it is clear where each type comes from, and this header and its callers no longer rely on those names being in scope.

Today the rights header declares parse_level, level_name, resolve_level, Rights and load_rights using bare Level, Grant and Tx inside namespace kxs. Those are store types. The implementation also calls find_user_by_id, user_group_ids and parent_group_ids without a prefix. The neighbouring request code (sync target selection, open handling) mixes forms the same way. It writes store::change_of next to bare files_under, PathSelector, BoundWorkspace and FileRow, which are depot and store names. I want every use spelled out as store:: or depot:: rather than pulling the types into kxs with a using-declaration. That way a reader sees where each type lives, and the header does not depend on what some earlier include or alias brought into scope.

Nothing about behaviour should change. resolve_level still picks the deepest covering target and breaks ties by the higher level. It still falls back to NoAccess. A super user still gets Admin. The "NoAcess" spelling is still accepted. The one thing that must hold is that every translation unit still compiles once the names are qualified. The open-file code uses level_name and Rights, so it needs checking, and any other callers of these functions may need checking too. The existing rights tests should pass unchanged.